Today `\limits` and `\nolimits` only do something after a named operator such as `\max` or `\bigcup`. After `\sum`, `\prod`, an integral or `\lim` they are parsed and then quietly dropped. So `\int\limits_0^1` never stacks its bounds, and `\sum\nolimits` in display style still does. These sums, products, integrals and limits should honour an explicit `\limits` or `\nolimits` the same way operators do. This matters for anyone porting LaTeX that relies on these commands.

In `step_atom`, after the nucleus is taken, the loop over `\limits`/`\nolimits` keeps only the last one as an `optional<bool>`. It is then applied only when the nucleus is a `node::Op`, by overwriting `op->limits`. That bool is doing two jobs. It marks whether an operator takes limits in display style at all, and it also records the explicit override. Sum, Prod, Integral and Lim have no field to receive an override, so the parser throws it away.

The fix is to keep the override separate as a three-way mode: Auto, Limits or NoLimits. The parser stores the last one seen as an `optional<LimitsMode>`. A small `std::visit` helper then writes `mode` onto any of the five limit-bearing node types and ignores every other nucleus, so `x\limits` stays harmless. Op now keeps its intrinsic `limits` bool untouched, because `\nolimits` must not lose the fact that `\bigcup` is a large operator.

The layout code has to honour the mode: Limits stacks in every style and NoLimits never stacks. The debug printer needs the mode too, and the node copier probably needs a look. Tests should pin down that `\int\limits` stacks in display style while a plain `\int` stays beside its bounds, that `\sum\nolimits` in display style does not stack, that `\prod\limits` in script style does stack, that `\lim` is beside its limit in text style unless `\limits` is given, and that an Op marked NoLimits stays unstacked in display style.